When several instances of the command-line flasher run side by side on one host, each dividing the connected devices among themselves, the automatic reboot step breaks the others. With no serial given, the step sends a single adb reboot and a single fastboot reboot that reach every device in main OS, charging OS or provisioning OS, including devices another instance is already flashing. Each instance should reboot only the devices it can address by serial and that no other run holds at that moment. A device with no usable serial should be left alone, with a note in the log.

Today `rebootConnectedDevices` has two paths. With a serial, it builds a `DeviceAddress` and prefixes the reboot command with the adb or fastboot selector, so only that device is reached. With no serial (auto mode), it asks `m_flashManager` how many devices are in Cos, MainOs and ProvisioningOs, and if any are, it runs a bare `reboot` through `runRebootCommand`. A bare adb or fastboot command with no serial goes to every device of that kind the host sees. That was harmless when one process owned the whole bench. Now parallel runs split the devices, and one run's reboot step can restart a device that another run is in the middle of flashing.

So the auto path has to stop issuing unaddressed commands. I will enumerate the devices themselves through `m_deviceManager->getDevicesByType<FlashDevice2>`. I skip virtual ports and anything not connected, and sort the rest by state into an OS group and a POS group. Each device then gets its own command. The debug lines reporting how many MOS/COS and POS devices were found stay, but the counts now come from these groups rather than from the flash manager. They could differ slightly from before if the two sources disagree, which is acceptable because the groups are exactly what gets rebooted.

Targeting by serial is not enough on its own. Another instance may be about to take the same device. I will route every reboot, auto or explicit, through one per-device helper, `rebootConnectedDevice`, which replaces `runRebootCommand`. The helper keeps the existing early return when an interrupt has arrived. It then checks that the device's serial and connection type give an addressable `DeviceAddress`. If not, it logs at INFO against the port and skips the device instead of falling back to a broadcast. Next it takes a `DeviceClaim` on the port for the serial and holds it for the length of the command, letting `DeviceClaim::mayFlash` decide and report when the claim is refused. Finally it calls the `FlashUtils` overloads that take the device, so the selector comes from the device rather than being built by hand here. I prefer this to keeping a hand-built `DeviceAddress` prefix in the explicit-serial branch, because with the helper both branches share the same checks. The lazily created adb and fastboot `ChildProcess` objects and their finished slots are kept as they are.

For claims to mean anything across runs that start together, each run must mark its start before it looks at devices. So `init` will call `DeviceClaim::markRunStart()` first thing, so that devices another run finishes from then on are not treated as ours. I still need to confirm that this ordering matches what the claim code expects, and that `mayFlash` logs clearly enough that a skipped reboot is not mistaken for a failure.

Edge cases to keep in mind: devices in DnxFirmware are still skipped in the explicit path. A device without a serial is never rebooted, even in auto mode, where it previously would have been hit by the broadcast. An interrupt arriving partway through the loop stops every remaining reboot, because the check runs per device.

Tests with the simulated devices should put several devices into main OS or POS, ideally in one state change, and run in auto mode. They should then check that the command log shows one reboot per serial and none without a selector. That calls for the simulated-device helper to accept lists of serials for setting state, plugging and unplugging. Another test should hold a claim on one device from outside and confirm that it is not rebooted while the others are. A third should give a device no serial and expect the log note and no command for it.